Adding or reordering an action means editing several places by hand that must agree with one another and with the list of natives and actions. These are the slot list and its signatures in the datatype header, the fixed count of 62, the positional table of entries with its null gaps, the numeric indexes of add, append and select, and the refinement positions that each entry reads. A mismatch surfaces only as a runtime assertion, or not at all. The list of natives and actions should be the one source for the actions' order, signatures and refinement arguments, so the rest follows from it.

Today the datatype header spells out ZUV_ACTION_SLOTS by hand: each action with its signature, in a fixed 1-based order, with a static_assert that the count is 62. The actions file builds its table from a 62-element brace list that is purely positional. eval_path sits seventh, with two nullptr gaps after it for set_path and compare. The interpreter's shortcut indexes are literal numbers (add = 11, append = 25, select = 44). Because nothing ties them to the slots, init compares a few table entries against the expected functions and quits with assertion_failed if they drift. Each entry also fetches its refinement arguments through ref_arg(refs, refine::X::part), so it has to know which refinement carries the argument it wants.

The cause is that the order lives in three or four places, and only one of them is checked. The generator already reads the list of natives and actions and emits refinements.h and the native lists. The natural fix is to have it also emit the action slots, with a new generated header, memory/action-slots.h. Each action line then names its signature, for example "action append Append target [". The wordless slots, the path read, set-path and compare, get "slot" lines so they keep their places in the numbering. The datatype header includes that header and takes action_count from the generated count instead of asserting 62. The index constants become aliases of datatype::slot values, so they can no longer disagree with the table, and the runtime check in init has nothing left to catch. I drop it.

For the table I fill by name instead of by position. I clear every entry to null, then expand a generated ZUV_ACTION_ENTRIES list with table[name - 1] = e_##name. That needs each entry function named exactly after its slot, so e_and, e_or, e_xor and e_delete become e_and_t, e_or_t, e_xor_t and e_delete_. The wordless slots without an entry, the path write and compare, stay null. An action! of one is refused where it is made, so a null slot is an expected state, not a hole to guard against. I considered keeping the positional array and just generating the count. That would still leave the ordering to a human, which is the actual fault.

Refinement arguments get the same treatment. Rather than ref_arg with a refinement index, the generator can emit accessors named after the argument in the spec, such as args::append::length, args::change::range, args::copy::kind, args::select::wild and args::read::encoding. Each returns null when the refinement is unused. That removes the chance of reading /part's slot when /dup was meant. Flags keep using flag() with refine indexes, since they carry no argument. One wrinkle is that remove's argument is called key, so its accessor comes out as key_arg, probably to avoid a clash. The static_assert that find shares select's refinement places still matters, because fill_select_options reads find's refinements through select's accessors.

The writes table still comes from ZUV_ACTION_WRITES. Its macro can use the slot name directly, since the file brings in the slot namespace with a using-directive. The special case that set eval_path to never goes away along with its comment. I expect the list now states that for the path read, but that needs a look before I rely on it. The comments that say "62" in both files go too.

The generator tests need to pin the new failure modes down. An action with no signature, a signature that action-types.h does not declare, a slot line whose name repeats an action, an unknown flag on a slot, a slot line with no signature, and a malformed slot line must each fail, name the problem and write nothing. action-slots.h also joins the list of generated files the tests compare.